The terrain viewer gives no way to read heights directly off the ground. The colour views show height only roughly, and the plain view not at all. Users want a key, C, that lays contour lines over the terrain in every view, at both the exact and the level-of-detail drawing. The lines should sit on the ground but not on the water surface, and the interval between them should appear in the legend. On OpenGL that lacks the texture unit needed, the key should say so briefly on screen rather than fail silently.

Today the scene drawing calls drawPlainTerrain, or drawColouredTerrain with s.waterShown, for the exact path. For the level-of-detail path it calls drawLevelOfDetail with s.waterShown. In both colour paths the water is drawn inside the same call as the ground. If I simply enable a contour texture around those calls, the water surface will pick up contour lines too, which is wrong. So I pass false for water to the terrain calls and draw water afterwards as its own step. On the exact path that is drawExactWater, split out of drawColouredTerrain. On the LOD path it is drawLevelOfDetailWater, promoted out of the anonymous namespace. The LOD water keeps its existing condition that the view is not plain. The exact path only ever drew water for coloured views anyway.

I put the setup in one helper, beginContours, so the three sites behave alike. It returns at once when scene.contours is off. When ContourTexture::possible says the context has no spare texture unit, it switches contours back off and writes a note into the overlay for five seconds. Turning the flag off means the note appears once, not every frame. Otherwise it begins the texture with contourInterval from the map's lowest and highest heights. That is the same interval the legend row uses, so the two cannot disagree. Each site then calls contourTexture.end unconditionally. That end probably has to be harmless when begin never ran, and I should check it is.

In the coloured exact path, beginContours sits after textures.prepare and inside the push and pop of the matrix, and end comes before the water. The tile grid and the overlay stay outside the contour span.

Other pieces go with this. SceneView gains the flag and the texture. The overlay legend adds a contour row while they show. A benchmark measures the frame with and without contours, and skips when no unit is available. Tests should pin down three things: water pixels show no contour pattern, the flag clears on a context without the unit, and the legend interval matches the drawn one.